Finding dirty records in the data file's record cache, and dirty blocks in the blob file's cache, currently means walking the whole cache, so write-back slows down as the cache grows. Each file should know its dirty cached entries directly, and each record's or block's dirty state should stay in step with that knowledge.

A TRecord today holds a plain dirty_ flag, and MarkDirty and MarkClean only flip it. Nothing on the data file side learns of the change, so write-back probably has to scan every cached record to find the dirty ones. TBlock has the same shape with a public Dirty field. The data file is moving to a map keyed by record number plus a per-file dirty list, which is a good time to make the record take part in that list. I'm giving TRecord a DirtyLink member and routing both MarkDirty and MarkClean through one private SetDirty. SetDirty stores the flag and calls DirtyLink.Follow(this, dirty), so the flag and list membership cannot drift apart. Going through a single setter is safer than having TDataFile add and remove records by hand at every place that marks or cleans one. Reset, and anything else that clears the flag, has to use the same path.

The link still has to be attached to the file's list. PrepareRecord is supposed to do that, and ClearRecordCache has to detach every record before it drops them. It still needs a look whether a record whose link is not yet attached can safely be marked clean. A test should check that DirtyRecordCount follows MarkDirty and MarkClean, including marking an already dirty record dirty again, and that it is zero after the cache is cleared and after eviction.